The sources have drifted from the project's formatting style. Some lines in the X11 frame code are longer than the configured column limit. Others are wrapped earlier than they need to be. Chained conditional expressions are laid out by hand instead of the way the formatter lays them out. Short function bodies are split over several lines where the style keeps them on one. As a result, running the formatter rewrites files nobody meant to touch, and that noise ends up mixed into real changes. The code should be brought in line with the formatter's output without changing any behaviour.

In the X11 platform frame, several statements break the style the rest of the tree is meant to follow. The event mask passed to `XCreateWindow` and the call's trailing arguments wrap at arbitrary points, short of the limit. In `handlePress`, the `isDouble` condition has one line that runs past the column limit. The button-to-flag mapping in `handlePress` and in the `ButtonRelease` case is a chained ternary that is either hand-indented or squeezed onto one overlong line. The mask computation for the released button's state is the same. The `platformOnMouseExited` call in `LeaveNotify` and the `FocusOut` condition also overflow the limit.

None of this is a bug: the code compiles and behaves correctly. The cost is that anyone who runs the formatter on this file, or on the other files touched alongside it, gets a pile of unrelated whitespace edits. That makes real changes harder to review and invites accidental churn. The fix I want is to make the file exactly what the formatter produces, so that a later formatter run leaves it untouched.

I could hand-tune these spots to look nicer, for example keeping the three-way button mapping on one line where it nearly fits. But anything that differs from the formatter's output will just be rewritten on the next run. So I follow the tool. Long chained ternaries get one condition per line, with the `?` results aligned and the final fallback value pushed under them. Long argument lists and boolean conditions are refilled to the limit, breaking after a `&&` or a comma. The `isDouble` expression keeps each comparison intact and only moves where the lines break.

The edge to watch is semantics. Re-laying out nested `?:` chains and multi-line conditions must not move any parentheses or reorder operands. The Button1, Button2 and Button3 mappings to `kLButton`, `kMButton`, `kRButton` and 0 keep their order. The release mask still falls through to `Button3Mask` as the last case. The `FocusOut` test keeps all three clauses. The `XCreateWindow` argument order stays the same, with the `CWBackPixmap | CWBackingStore | CWEventMask` value mask just before `&attributes`. Comments, such as the one about the state holding the buttons that were down before the release, stay where they are.

The same pass belongs in the sibling files that drift the same way. That includes the test driver's `withButton`, `move`, and the parent-window constructors. It also covers the X11 test helper's `buttonOf`, the `CAnimKnob`, `CAnimKnob4` and `CHorizontalSwitch` constructors and declaration, and the draw-context declarations and `setGlobalAlpha`. It also covers the comment alignment in the back-panel test table. Those get single-line short functions, an overlong one split, refilled parameter and argument lists, a re-aligned ternary and re-aligned trailing comments, and nothing else. Other files may still need a look for the same kind of drift.

No behaviour changes, so no new test asserts anything new. What should hold is this: the project builds cleanly, the existing mouse, double-click, wheel and focus tests pass unchanged, and running the formatter over these files afterwards produces no further edits. If there is a format check in the build or CI, that is the thing that pins this down.